The sources are not formatted to one consistent width. Some lines, like long registry-path constants, run past the limit. Others are wrapped much shorter than needed. Please bring every file to a single formatting style, so reviews and diffs aren't cluttered with layout noise. Behaviour must stay exactly the same.

Right now `is_default_browser_from` declares `kBase`, the UrlAssociations\https path, on one line that is well over the width the rest of the code keeps to. Just above it, an empty anonymous namespace takes three lines. Other files show the opposite problem. The `WindowEventHandler` alias, `Shell::emit` and several registry calls in the tests are wrapped early, though they would fit on fewer lines. So one formatter width, probably, is not being applied everywhere, and I want to run the same style over all of them.

In this file, that means putting the empty namespace on one line and breaking the `kBase` initializer after the `=`. I'm keeping the empty namespace rather than deleting it. Removing it is a content decision, and this pass should stay purely about layout. The logic doesn't change: a non-empty `shell_answer` still wins, and otherwise the suffix loop still reads `ProgId` from each key. No new test is needed. The existing registry and instance tests should pass unchanged, and rerunning the formatter should produce no further edits.